Type names in this code do not follow one naming rule. Some types carry the T prefix, like TDeviceDescriptor and TJobHost. Others do not, like DeviceType, JsonValue, BackupStore and JobKind. Members and free functions are also named in mixed styles. The codebase should follow one convention consistently, so that readers and new code meet one style. Behaviour must not change.

The project is partway through moving to a T-prefix convention for types, F-prefixed members and capitalised free functions. In this file, MergeConfiguration still takes a DeviceType and keeps its parsed documents as std::optional<JsonValue> and JsonValue pointers. The logic stays as it is. It finds the root key for the type. If there is no stored object, no document, or the member is missing from the document, it returns the document unchanged. Otherwise it swaps that one member into the stored object and prints the result compactly. Only the spelled type names change, to TDeviceType and TJsonValue.

This is a rename across the project, so the declarations in the headers must change as well. So must every other user, such as RootKeyOf, RecognizeDeviceType, the write job and the recovery record. Everything has to change together or it will not build. The type aliases probably should not be kept, because the point is one spelling. No behaviour changes, so the existing merge tests should still pass.